The feed tool's tests each build their own fixtures. Several suites define a private JSON row helper (with slightly different field values), their own way of writing a recording file, and ad-hoc temporary paths named after the process id, which can collide and are not always cleaned up. Running the tool from a test also only allows a time limit, with no way to hand the program input. I want one shared set of helpers for temporary directories, recordings and feed messages that every feed-tool suite uses, and a tool runner that can take input, so the tests stay short and agree with each other.

Today this helper file defines TempDir itself, using mkdtemp on a "tickvane-tool-XXXXXX" pattern, with removal on destruction and a write helper. run_tool wraps test_support::FeedProcess: it calls finish(0, limit) and copies stdout and stderr into a ToolRun. rows_message assembles a snapshot or update envelope from raw row strings. Beside this, the replay suites each carry a private row() (one with "hod":9, one with "hod":1); one also has a recording() that joins recording_line output, and the other a TempRecording class. The serve suite builds a "tickvane-serve-tls-<pid>" directory by hand.

The cause is just drift: helpers were copied per suite instead of shared. Fixed per-pid paths are a real problem, since two tests in one process reuse the same name, and the hand-made TLS directory is cleaned up by hand if at all.

I'll take TempDir out of this file so it can live where every suite reaches it, which also lets me drop the stdlib.h include that was there for mkdtemp. The recording-joining loop comes here as a shared helper built on recording_line, which means including recording/recording.hpp. rows_message goes away; suites switch to a shared message and row builder defined elsewhere, and I should check that picking a single hod value for the row does not break any assertion that depended on 9 or 1. For run_tool, rather than keeping the FeedProcess wrapper with only a time limit, I'll make it a thin call into test_support::run_program with the TICKVANE_FEED_BINARY path, an argv whose first entry is "tickvane-feed" followed by the caller's arguments, and a ProgramInput. Presumably any limit moves into that input; I still need to look at how run_program handles it. Because run_tool now takes a ProgramInput in place of a time limit, every run_tool caller has to be updated to the new signature.

Some new behaviour is tested alongside. A new replay test pins down starting with the first client and playing up to a cut last line, next to the existing tool, replay and serve tests. They should pass once each suite uses the shared temp directory and recording text, though the replay announcement line and the serve shutdown close code are now expected to differ. There should be no fixed names left under the system temp path.